The disk-full tests send quivelar's stdout and stderr into the small disk's folder, but its temporary files still go to the host's temporary folder, with plenty of space. Temporary writes therefore never hit a full disk. Every run in these tests should write to the small disk.

Today the DiscoCheio fixture calls ExecutaQuivelar with a Captura whose pasta is the small disk. That only redirects stdout.txt and stderr.txt. The child inherits the test's TMPDIR, so anything quivelar puts in the system temporary folder lands on the real disk. I want the capture folder to be the run's TMPDIR too. A run then has one place it writes to, and it cannot drift from the temp location.

Adding a third Captura field would keep two paths that tests could set apart by mistake. Instead I drop Captura. IniciaQuivelar will take the output folder and an optional saida_padrao explicitly, set TMPDIR to that folder and create it. The process keeps the folder plus a flag saying whether stdout was captured, so the renamed wait function reads back the right files. ExecutaQuivelar shrinks to the plain case, with capture in the program folder.

Callers have to follow. The /dev/full validar test now names its home twice plus the device, and its stdout is not read back. InterrompeQuivelar passes the program folder as the output folder. The gerado.h include now comes from cli/; that header's location probably needs a look.

A test should pin down that a run in DiscoCheio fails cleanly when its temporary writes run out of space.